Several logging-related test suites change the process-wide log gates and leave them changed. These are the severity level and, in the log tests, the module mask `log_level`. Today a test only passes if whatever ran before it happened to leave the right state, so running tests in another order, filtering to one test, or linking suites into a single process can break tests that are otherwise correct. I want every test in the log, log-cut, system and data-tool suites to leave both gates as it found them, whether it passes or fails, with test names unchanged.

Right now the log tests are plain `TEST(Log, ...)` cases, and most of them call `tavo_log_level_set` with whatever severity they need. Several also assign the module mask `log_level` directly. `LevelFileThreadEndsWhenFileCannotBeOpened` sets it to 48, `ModuleMaskGate` and the concurrency test set it to `LOGLEVEL_MQTT`, and the escaping test changes it too. Nothing restores the severity level. Only two tests put the mask back, and they do it by assigning `LOGLEVEL_LED | LOGLEVEL_MQTT` on their last line. `LogCut::SetUp` forces the level to `TAVO_LOG_NONE` and never undoes it. The `Sys` and `DataTool` tests also set the level and leave it.

The trouble is that these gates are globals shared by the whole process. A test that assumes a default, or that relies on the level a previous test left behind, only works in one particular order. The hardcoded reset of the mask has two faults. It guesses what the starting mask was instead of recording it. It also sits at the end of the test body, so a failing `ASSERT_*` returns early and skips it, and every later test then inherits the changed state.

I'll replace each suite's free tests with a fixture whose class name matches the suite name: `Log`, `Sys` and `DataTool`. Switching `TEST` to `TEST_F` then keeps every test name exactly as it is, so filters and reports don't change. `SetUp` records the current level through `tavo_log_level_get`. `TearDown` puts it back with `tavo_log_level_set`. gtest runs `TearDown` even after a fatal assertion, which is what the trailing reset could never guarantee.

For `Log` the fixture also records and restores the mask. Since `log_level` is atomic, I read it with `.load()` into an int and assign it back afterwards. Once the fixture does this, the two end-of-test mask resets are redundant and wrong in spirit, because they impose a fixed value rather than the one found. I'll drop them.

`LogCut` already has a fixture. I'll add a saved level to it. Its `SetUp` has to record the level before it forces `TAVO_LOG_NONE`, otherwise it would only save its own override. Its `TearDown` then restores that value. From what I see it only changes the severity, so restoring just the level seems enough, but I should check its tests don't also touch `log_level`.

I considered one shared fixture or a global test environment that resets once per run. That would not isolate each test from the one just before it. A per-suite fixture is small and local, and it says plainly what each suite changes. `DataTool` and `Sys` only touch the level, so their fixtures only restore the level.

To pin this down, the whole binary should pass under gtest's shuffle option and when each test is run alone through a filter. Neither should change outcomes. A useful check is that a test forcing a fatal failure midway still leaves the level and mask equal to what they were before it started. Tests that read the default mask should keep passing no matter which log test ran first.